The editor window is still only a bare canvas. Tools are reached through the context menu, and there is no toolbar. Its title is simply whatever string the caller passes in. There is also no single way to open an editor, and nothing keeps track of which editor windows are open. The window should show the real toolbar above the canvas. Its title should name the picture file and mark unsaved edits. It should have a copy-image action, a status message area, and a save that remembers where the last save went. Without these, the editor is not usable as the main editing surface.

Right now the constructor takes the model and a title string. It sets the title directly and makes the CanvasArea the entire central widget. Shortcuts are wired through a private addShortcut helper. The status bar holds just two labels, size and version. The class comment even admits that the full window with a toolbar is meant to build on this. So the gap is structural: no toolbar, no actions object, and no idea of which file the picture belongs to.

I want the constructor to take a file path instead of a title. From the path the window can derive its own title ("Edit Screenshot — name[*]") and propose a save location, so a private setFilePath handles both. An EditorActions object owns the keyboard shortcuts and the context-menu actions, which makes addShortcut unnecessary. EditorToolbar sits in a padded bar above a sunken line, with the canvas stretched below it. I'm exposing toolbar(), canvasArea() and actions() so tests can drive the window the way a person would. The actions get callbacks for save, copyImage, the canvas and rotate popovers, and close. copyImage is public because the toolbar's Copy button reports on it.

For opening editors I'm adding a static show(image, annotations, filePath) along with active(), which returns a list of open windows held in a function-local static. Instance show() stays reachable through a using-declaration, since the static overload would otherwise hide it. The edge case is removal. A window has to leave the list exactly once, whether it closes normally or is destroyed, because WA_DeleteOnClose is on. leaveActive must therefore be idempotent. Tests that turn off WA_DeleteOnClose and own the window through a unique_ptr must not leave dangling entries behind.

The status bar gains a rich-text message label with external links, sitting between size and version. A saved(imagePath) hook can update the message, the file path and m_lastSavePath, so the next save proposes the same place. fitZoomToWindow probably runs on first show. Tests should pin down several things: the title format and the modified marker after a commit, which toolbar items show for each tool, that copy places an image on the clipboard, and that closing with discard does not prompt. Other callers that pass a title need updating to pass a path, or should switch to the static show.